The rich text editor and the entry text editor each keep their own copy of the code that looks for RTF among the types a paste or drop offers. The list of accepted RTF types should live in one place, so both editors always recognise the same formats.

Right now RichTextEditor and EntryTextEdit each have an anonymous-namespace kRtfTypes array ("text/rtf", "application/rtf", "text/richtext") and an identical RtfOf helper. It returns the data of the first of these types the QMimeData has, or an empty QByteArray. Both canInsertFromMimeData and insertFromMimeData in each editor call it. Nothing is broken today, but if one copy gains a type, pasting into one editor would quietly differ from the other. The natural home for one copy is the rich-text module beside LoadRichText and SaveRichText, since the rich text editor's insertFromMimeData already hands its result to LoadRichText.

I'll declare RtfOfMimeData in that header with a forward declaration of QMimeData, and include QMimeData in the implementation. Both editors then call it. Behaviour has to stay identical: the same type order, the first match wins, and the result is empty when no type matches. A small test should pin that down: mime data offering only "text/richtext" yields its bytes, mime data offering two of the types yields the one listed first, and plain text alone yields nothing.